A peer (VORNAK) that keeps sending pings but never reads our answers can push the tool's memory up without limit. Each incoming message gets an answer queued for writing. Nothing stops us from reading more while those answers pile up unsent. The socket should stop taking input once too much output is waiting. It should resume when the peer drains it, and it should still lose the connection through the existing write time-out when the peer never reads.

Today the socket always asks poll for POLLIN unless receiving is stopped. OnReceive reads everything available, frames it and handles each message. Every ping queues a ping answer in outgoing_. When the peer never reads, outgoing_ grows with every message read, so memory is bounded only by how much the peer sends. There is also no cheap count of queued bytes, so the count cannot be checked. I'll keep a running unsentBytes_: it increases in Queue, decreases by each write in Flush, and resets wherever outgoing_ is cleared. A small DropOutgoing helper keeps that reset in step. Reading pauses while the count exceeds a fixed bound of 64 KiB. GetPollEvents drops POLLIN, and the OnReceive loop stops mid-stream. Messages already framed are handed on later through HandleFramed when room frees up. A message handled just before the pause can overshoot by one answer. Pausing reading rather than dropping answers keeps the protocol intact.

OnReady must still flush on POLLHUP/POLLERR with output pending, so a vanished peer is noticed while paused. The failed write then ends the connection. A test should drive a non-reading peer that streams megabytes of pings. It should check that the peak UnsentBytes stays within the bound plus one ping answer and that nothing is posted before the write time-out. It should then check the timeout error and "lost", with the count back at zero.